When the analyzer cannot receive captures over the message bus, its notice gives the reason but not what to do about it. Nor does it say whether the tester Tandrel loses its codes as well. The notice should give that advice, name the bus folder, and still fit whole in its box in every language.

Today CannotReceiveCapturesNotice takes only the texts and the reason. It returns the opening text, then the reason filled in when the kind is not kNone. It ends there. The notice is going to gain advice lines that name the bus folder, even where the reason names only a socket or nothing at all. So the function now needs the folder passed in. In the window that comes from the listen directory, or DefaultBusDirectory() when that directory is empty. The tester's CannotReceiveCodesNotice gets the same extra argument.

This test builds a message box from the notice for every sample reason and checks that no text is cut off. The notice is now longer and spans several lines, so the test has to pass a folder that looks real. I'll use "/run/user/1000/velmora-bus", the same path the unit tests use. That way the box is measured against the full notice that users will actually see, with the folder named.